When a record is appended and filling it in then fails, the half-made record stays in the table. This happens when a memo cannot be stored, or when the write or key fails in flush. It also happens when the edit is cancelled. The result is a blank or partial record left in the file. A failed or cancelled append should leave the table as it was before the append. The documentation should describe that behaviour.

Today putMemo drops the record's unwritten changes and rereads the record, as cancelChanges does, before it throws. cancelChanges drops the changes and rereads the record from the file. For an ordinary record that is right. For a freshly appended one, though, the record already exists in the file as blank space, so rereading it just leaves an empty record behind. flush has the same problem: if the write or the index key fails, the appended record stays. I want a notion of the cursor's "new record". It is the one just appended, and it stays new until its first successful write or until the cursor moves elsewhere. On failure or cancel, that append is withdrawn. I prefer this to telling callers to delete the record themselves, because the failure paths are inside putMemo and flush where the caller cannot act cleanly.

Withdrawing means taking the record off the end of the file again when it is still the last record. When others have appended after it (shared mode), I cannot truncate, so I leave it marked deleted. Either way the cursor ends at eof. With an exclusive buffered append, the withdrawn record probably only needs to leave the gathered buffer, and that still needs a look. Memo texts already stored remain orphaned until pack, as before. cancelChanges should withdraw the new record even when unchanged. Tests should pin down four things. A failed memo on an appended record leaves the record count unchanged. A flush key failure withdraws the record. A withdraw after a foreign append leaves the record deleted. The cursor is at eof after each withdrawal.